Namespace and header names no longer say what the code is. The working-table field definitions live under the export tree, yet both export and timetable code use them. Namespaces still carry Spanish or abbreviated names (horario, exporta, tables, clipper, codepage). The working-table definitions should sit in a shared place of their own, and the namespaces should read clearly and consistently, so that new contributors can tell where things belong.

This revision test file sits in quimbo::horario and gets the field definitions for AULAT through export/working_tables.hpp, calling tables::aulasFields() twice: in reviewWithRooms and in NamesWithMarkupAreWrittenAsText. That header is really shared working-table metadata used by the timetable side as well as export, so keeping it under export is misleading. I'm moving it to tempario/working_tables.hpp with namespace tempario. At the same time horario becomes timetable, which matches the existing timetable/ include paths. I'm not aliasing the old names, because a clean rename forces every caller to be updated and leaves no stale spelling behind.

In this file that means swapping the include, which also moves it into alphabetical order after the support headers, qualifying aulasFields with tempario::, and changing both the opening and closing namespace lines. Other test files and sources need the same treatment: exporta becomes exporting, clipper and codepage helpers move to text::, and tramosFields, cursosFields and periodosFields along with kTramos and kPeriodos move to tempario. No behaviour should change, so the existing tests are the check. They should compile and pass unchanged apart from names. The thing to watch for is a leftover reference to an old namespace or header, which only the compiler will catch across the whole project.